The Cloud Files request layer keeps its account in one process-wide store under a single lock. That store holds the username, API key, authentication host, and the token and URLs an authentication returns. Two clients in one process therefore cannot use different accounts. Tests also cannot isolate their authentication state from one another.

Each client should own its Cloud Files account and authentication results. Every Cloud Files request should be built for a specific client and carry that client's token and URLs. Callers should name the client they mean for every account setting, authentication call and request factory.

Today CloudFilesRequest's static accessors (username, apiKey, authenticationHost, authToken, storageURL, cdnManagementURL) all read one heap-allocated Account. It sits behind a function-local static with a recursive_mutex, which authenticate holds across the whole exchange, so callers arriving meanwhile wait and then see the new token. forgetAccount resets that single Account, including putting the auth host back to the default. Every factory in CloudFilesContainerRequest, CloudFilesObjectRequest and CloudFilesCDNRequest goes through makeRequest, which pulls the URL base and token from that same global. The requests themselves are built with only an optional Url.

The problem is the global. Any client in the process shares one identity. A test that points the authentication host at a loopback server changes it for everything else running in that process. Moving the state onto the client fixes both. The implementation probably reaches it through client.core()->accounts, a StorageAccounts struct with cloud_-prefixed fields and its own cloud_lock. The default host moves there as kCloudFilesDefaultAuthenticationHost, next to whatever the S3 side keeps.

I could keep the statics and add a setter that swaps the active account. That still leaves one shared slot and races between clients. Threading a Client& explicitly through every account static and request factory keeps the call shape familiar. It also makes it impossible to build a request without saying whose credentials it uses. I keep the same recursive-lock discipline per client, so authenticate still serializes concurrent callers of the same client but no longer blocks other clients.

The request objects need to hold their client too, not just read its account at construction. The protected constructors of the three subclasses therefore take a std::shared_ptr<ClientCore> along with the Url and forward it to CloudFilesRequest, which inherits HTTPRequest's constructor. That keeps the core alive for as long as the request is in flight, even if the owning Client goes away first. The friend declarations stay so makeRequest can still construct them. makeRequest gains the Client& and passes client.core() down. queryStringWithContainer and dateFromString stay without a client because they touch no account state.

Edge cases: forgetAccount must reset only the named client, and restore the default host for that client alone. A failed authentication must still leave that client's earlier token and URLs in place. This matters with the wrong-key case against tempauth, which answers 401 with no token. Requests made before any authentication should behave as before for that client, with an empty token and storage URL.

Every caller has to change. That includes the scripted tests and the Swift-backed tests, which now pass game_.client. The Swift test probably also needs the client's resolver set to the loopback resolver, since name resolution is per client too. Whatever game code uses these statics needs a look as well. Tests should pin down three things. Authentication sends the client's user and key and stores token, storage URL and CDN URL on that client. The CDN post, put and list factories produce the expected method, path, query and headers. A failed authentication keeps the previous values. A two-client test showing that one client's credentials don't leak into the other would be worth adding.